The CLI does not build with mingw-w64 toolchains that use the win32 thread model (GCC before 13). Those toolchains provide no std::mutex and no std::call_once, so the source that buffers recorded input for the compare sink fails to compile, and so does the code that registers signal cleanup. We want the tool to build and behave the same on those toolchains as it does everywhere else. That way Windows users on older or common MinGW setups can build it without changing their compiler's thread model.

InputRecording in the compare sink guards its buffer, its taken_ offset and its ended_/abandoned_ flags with a std::mutex. Every method takes a std::lock_guard. The mingw-w64 win32 thread model has no gthreads support, so <mutex> does not provide std::mutex and the file will not compile there. With libstdc++, that situation shows up as __GLIBCXX__ being defined while _GLIBCXX_HAS_GTHREADS is not. On that configuration the pipeline runs on one thread, so the recording has no real contention to guard against.

I'll gate the <mutex> include on that condition. In the fallback I'll alias a local Mutex type to a struct whose lock and unlock do nothing. std::lock_guard lives in <mutex> too, so I can't keep using it. Instead I'll add a small non-copyable scope holder in an anonymous namespace that locks in its constructor and unlocks in its destructor. Every method changes its guard to that holder. A plain #ifdef around each lock would scatter conditionals through the class, and a single Mutex alias with one holder keeps the method bodies identical across builds. The Take/Append/Waiting logic itself does not change.

The signal-cleanup code has the same problem with std::once_flag and std::call_once. A function-local static initialised with a comma expression gives the same run-once behaviour without <mutex>, and it needs a (void) cast so it isn't flagged as unused. The EncodingFit kana counter should probably use size_t instead of uint64_t so it matches what it is added into. A test should check that recording, abandoning and taking still behave the same. A mingw win32-thread build needs to compile cleanly.